When a host restores a state equal to the processor's current one, the processor returns early and never re-sends parameter values. If the host's own copies have drifted, for example values it set that the processor has not seen yet, the host stays out of sync. A restore should always leave the host at the state's values. It should still keep undo histories, audition and configuration when the restored state is just an echo of the current one.

Today applyState returns at once when isCurrentState holds. That guard was added because some hosts read and write back the state on every change notification, and a full restore would clear the undo histories and switch the audition off. The early return also skips setNotifyingHost for every parameter. So a host whose own copies have moved on is never told the state's values. I'll keep the echo check, but only use it to skip snapshots, histories, audition and configuration work. The parameter loop runs in every case, and the return comes after it. Dropping the guard entirely would bring back the lost histories, so I'm not doing that. The header comment on applyState needs rewording to match.

In the test file, HostRecorder should keep the last value it heard for each parameter index. It must guard against indices outside the array. Tests that expected zero parameter changes on an echo need to change. The round-trip test should compare host values with each parameter's getValue. The "only the current state" test should expect kNumParameters changes on every restore. A new test should scramble the recorder's values and restore the current state. It should check that the host values match, that the values equal the state's, and that undo and audition survive.